The Mp3Playback test fixture keeps its own loop for pumping window messages until a condition holds, with a one-minute cap. Other test fixtures need the same wait. Make that wait one shared helper so all the playback tests wait for end of stream in the same way.

Right now Mp3Playback::PumpUntil does the work itself. It reads GetTickCount at the start and, while `done()` is false, gives up and returns false once more than 60000 ms have passed. On each pass it drains the thread's queue with PeekMessageW and DispatchMessageW, then sleeps pollMs, which defaults to 2 and can be 0 to catch a passing state. Other fixtures, such as the transport tests, probably need the same wait. Copying the loop into each of them would let the timeout and the draining drift apart.

So I'm moving the loop unchanged into a free template, PumpMessagesUntil, in the shared zb::testing header next to TransportTest, and moving its comment with it. The comment now says "the thread's messages" rather than the main window's, since PeekMessageW with a null window reads the whole thread's queue. I'm keeping PumpUntil as a thin forwarder so its existing callers don't change, and its default argument stays 2. This only moves code, so there is no new test to write. The existing Mp3Playback waits, for example the `!core_->IsPlaying()` check, should behave exactly as before.